The menu reports failures in two different ways. Some steps show a message box titled with the menu's name. Others, such as reading the text templates, reading the tax form settings and opening a screen, catch database errors by hand and pass them to ReportFailure. The manual handlers cover only the error types someone thought to list, so the wording, the presentation and the coverage differ from one entry to the next. Every step the menu runs should report a failure the same way ReportFailure does, whatever went wrong, and the caller should still learn whether the step succeeded.

Right now this file has a private helper, guarded, that passes each step to Guarded::Run together with MenuTitle and MsgBox::Exclamation. RunLoadSteps and ExportBasCalculations use it, and ExportBasCalculations relies on its true/false result. The menu form handles failures on its own. BuildTemplateMenu and PreparePopup catch only DbError and call ReportFailure. OpenScreen catches DbError and std::exception in two near-identical blocks. mnuUNewPeriod_Click calls Guarded::Run directly with the title and icon. So one menu has two presentations, and anything outside the listed catch types escapes those handlers.

I'll replace the private helper with a public MenuCommands::Guard(what, step) and declare it next to ReportFailure in the header. It uses the form of Guarded::Run that takes a failure callback and forwards the failure's description to ReportFailure(what, …). That keeps one reporting path, and it stays ReportFailure, which the form already uses. I could make ReportFailure's wording match the old message box instead, but then the form would still carry its own try/catch blocks with fixed exception lists. A single Guard that returns bool lets ExportBasCalculations keep its early returns unchanged. The anonymous namespace ends up empty, which is harmless.

OpenScreen can't use Guard as it stands, because on failure it must drop the busy pointer before reporting, close any half-built window, and return nullptr. I'll call Guarded::Run directly with its own callback that does those three things and sets w to nullptr. The body becomes a lambda, so the early return where create yields nothing turns into a plain return, and the caller checks !w afterwards. BuildTemplateMenu, PreparePopup and mnuUNewPeriod_Click switch to Guard. After a failed template read the list stays empty and falls back to NoTemplatesCaption. After a failed settings read the strings stay empty.

Tests should pin down the following. Guard returns true and reports nothing when the step succeeds. It returns false and calls ReportFailure with the given text and the failure's description when the step throws, including errors other than DbError. ExportBasCalculations stops at the first failed step. OpenScreen returns nullptr and closes the window when setup throws part-way through.